Several headers and sources break the project's formatting style. Long declarations run past the line-length limit, and wrapped conditions start continuation lines with && or ||. I want the code uniformly formatted, with no change in behaviour, so diffs stay readable and a formatter run stays clean.

Right now the declaration of match_peak_pattern in this header packs too many parameters onto each line, so the first line runs past the width we want. Its definition in the source file has the same problem. Nearby code has the same issues: find_cesium, guess_peaks and estimate_peak_params run long, conditions in find_peaks_with_ratio3 put the operator at the start of the continuation line, and struct tmp_buf keeps its brace on the declaration line. Fixing only this one prototype by hand would leave the rest inconsistent. So I'd rather run the whole tree through one formatter configuration, with a narrower column limit, trailing binary operators and struct braces on their own line.

The point to watch is that this is purely whitespace. Every parameter's name, type and order in match_peak_pattern must stay identical in the header and in its definition. The same goes for find_cesium and the others. No token may change, including the log format strings passed to take_cesium and log_write. A test should show that the build and the existing results are unchanged, and a formatter check would confirm a second run changes nothing.